The display-noise test keeps its own copy of how many readings a capture compares. The simulator now has a shared definition of that count, so the two could drift apart and the test would check a window other than the one captures use. The test should follow the simulator's count.

Today the display-noise test defines kCaptureReadings as 3 locally, next to kCaptureTolerance. It slides a window of that many readings over the 60 it collects, from end equal to the count up to readings.size() inclusive. For each window it takes the median and checks that every reading lies within the tightest capture tolerance of it. The simulator's lot drawing probably relies on the same count and exposes it in its own header. If that value ever changed, this test would quietly keep checking three readings and stop describing the real capture rule. So I will drop the local constant, include the simulator header that defines the count, and use sim::kCaptureReadings in both the loop bound and the window start.

The include of meter/reactance.h is probably unused here now, so I will replace it rather than add a new include; I still need to compile to confirm nothing depended on it. The window arithmetic does not change. With 60 readings, any small count leaves plenty of windows, and the loop condition guards against a count larger than the reading list. The test still pins that steady parts wobble by about a count yet settle within 0.2 % over every capture-sized window.